Control characters in a string, such as a stray carriage return in the middle of a line, a tab, or other bytes below 0x20, are shaped like any other character. They show up as the font's missing-glyph box and take up width. They should not be drawn and should take no room, both when text is measured and when its path is built.

Today PlaceLine passes each line straight to face.ShapeLine. Lines already drops a carriage return that ends a line, but any other control byte in the line is kept. That includes a \r in the middle, a tab, \x01 or \x1f. The face has no glyph for these, so it draws its missing-glyph box, and both the measured extent and the path come out wrong. The simplest fix is to drop every byte below 0x20 before shaping. Both MeasureText and BuildTextPath probably go through PlaceLine, so a filter there covers both. I copy the line into a local string only when it holds a control byte, so plain text is not copied. Lines should also stop gathering control bytes into a line. Newline is handled before that check, so it still splits lines. A line made only of control bytes should come out empty and return early. I leave tab expansion out of scope. The test should check that "a\rb", "a\tb" and "\ra\x01" "b\x1f" measure the same as "ab" and give exactly the same path when left-aligned.